When a client asks the service to estimate a batch, the answer says whether each item would come from memory. It does not say which items are people's own translations of that exact text and which only closely match. A client planning work cannot tell how much of the batch people have already done. The estimate should mark each such item with its origin and a score, and give overall counts of exact and close matches.

Today the estimate test posts two items, "Open file" with a toolbar context and "Save %s now". It checks only that each comes back with "memory" true and no "engine", and that there are two items. The estimate answer is built with "items" and "engines" only. The person-origin details that batch answers can carry, such as origin, score, match and note, are absent from the estimate. So an estimate cannot tell an exact people's translation from a close one. I want each estimated item whose memory hit comes from a person to carry "origin": "person" and an integer "score". I also want a top-level "people" object counting items at 100 or above as exact and the rest as close. Putting it in the existing estimate, rather than in a separate query, keeps one round trip for the client.

In the test I add a third item, "Open files", the text the window asked for on its own earlier. I then compare the origin and score of all three in order. Based on what the memory holds, I expect "person 100" for the first two and "person 90" for "Open files". I also expect "people" to equal exact 2 and close 1. I keep the per-item check that memory is true and no engine is named. The loop over engine requests stays, so people's texts still never reach the engine.